The multi-up diagram works out its own count of printed sides from the list rows and the cell grid. The engines that actually lay out the sheets do their own count, so the two can drift apart, and the diagram could then promise a side count the job does not produce. The diagram should report what the engines would produce for the same settings. Separately, the two-up and multi-up diagrams each build the "縦：…mm 横：…mm" size label by hand, and that text should come from one place so it stays identical.

Today multiUpSideCount does its own arithmetic. The step-repeat and empty-grid cases return early. Otherwise it takes the cell count columns × rows. One-sided, it ceil-divides max(listRows, cells) by cells. Two-sided, it works in sheets of twice the cells and adds one or two sides for a partial last sheet, depending on whether one cell or more is left over. The engine has its own sheet count, and this copy can quietly stop agreeing with it.

I'll keep the early returns. For the rest, I'll build the engine's layout with multiUpLayoutOf(settings, columns, rows) and hand it to multiUpSheetCount. The row count I pass is max(listRows, sheetCells), where sheetCells is the cell count, doubled when two-sided, using saturatingProduct so a huge grid doesn't overflow. That floor keeps the old "at least one side, or one sheet, of rows" behaviour. I'll also force layout.order to MultiUpOrder::Vertical. The diagram is a preview that may be drawn before the user picks a flow, and the count probably depends on the order. Fixing it to vertical means the cells count the way a flow fills them, and I'll say so in a comment. This needs the include of engines/multiupsheets.h. I still need to check that multiUpSheetCount returns sides, not physical sheets, in two-sided mode, since the caller treats the result as a side count.

For the label, I'll add documentSizeLabel(heightMm, widthMm) next to the other diagram helpers, with the same text and the same formatNumber calls. Both diagrams will use it, and its file will need the common/numbers.h include. Tests should pin the side count for one-sided and two-sided cases against multiUpSheetCount. That includes a list shorter than one sheet, an exact multiple, and one or more cells left over. The label text should also be checked for a sample size.